A single big mailbox is read on one thread from start to finish, however large it is. That holds for a multi-gigabyte mbox and for a Maildir or .eml directory with tens of thousands of files. When such a mailbox sits in the store, the other threads go idle and the whole run waits on that one reader. I want a large mailbox to be readable in pieces on several threads. Taken in order, the pieces must report the same messages, "where" texts, hard-link counts and skipped-file counts as one whole read.

Today the Reader's Read opens an mbox through OpenBeneath and OpenRegularFileAt and walks it with MboxSplitter from byte 0 to the end. A Maildir or .eml directory goes to ReadFiles, which lists the message directories, sorts the candidates and reads each file in turn. Both paths parse with OpenMessageStream and ReadMessage, building a fresh stream and parse state for every message. Nothing lets a caller start partway through or stop early, so one mailbox means one thread.

For an mbox, a cut has to land on a separator, and only MboxSplitter knows where separators are. So I give MboxSplitter a starting offset. FindMboxCuts then opens the file and repeatedly asks for the first separator at least pieceBytes past the previous cut. No byte is searched twice, and the cuts run from 0 to the file size. A range read resumes from its begin and stops at the first message whose separator is at or past end. The last message of a piece runs past end to the next separator, which keeps the "message at byte N" texts the same as a whole read. The open path moves into a shared OpenMbox helper, so the reader and the cut finder fail with the same "PATH: why" text. If the mbox was already brought in by another hard link, it stays a single piece, and reading that piece notes it as today. Taking cuts at a separator rather than at fixed byte offsets is the only way to keep a message from being split between two pieces.

For directories I cut the listing by count, every pieceFiles files. A piece could relist the mailbox, but listing tens of thousands of entries is the slow part. So FindMessageFileCuts lists once through a Reader and hands the listing out as a shared MessageFiles. Each piece only reopens its directories and indexes into that listing. This is why Candidate becomes the public MessageFiles::File, and why it also carries the listed inode. For the listing I switch to ListDirectoryNamesFd, which takes the type from d_type and skips the stat whenever d_type is known. Each file is still checked again when it is opened, so trusting d_type here costs nothing.

Hard links are the subtle case. A whole read skips the second link of a file met earlier in the mailbox. A piece starting at begin has to treat every file listed before begin as already met. I build that set lazily, only when the first multi-link file shows up. I key it on the device recorded per open directory plus the listed inode, which is why OpenDir now stores the device. Links and special files passed over are counted only by a piece that starts at 0 and lists the mailbox itself; a piece given the listing never lists, so it counts none of them. An empty listing still yields the cuts {0, 0}.

Each Reader also keeps one MessageBuffer and one MessageParser for all its messages instead of rebuilding them per message. The parser is declared after the buffer because it may hold a stream over the buffer until it is destroyed. ReadWindow drops its stream before merging the cut problems. The job side needs a split step that returns false below a size threshold or when there are fewer than three cuts, and a piece job to run each range.

Tests should check that the pieces, visited in order, give exactly the whole-read messages, where texts, bytesRead and hardLinks, for mbox cuts of various sizes. They should cover a Maildir with a hard link straddling a cut, skipped special files counted once, an empty directory, and a counted-elsewhere mbox producing a single piece.